When a page is written to a Windows console with `--output -`, large UTF-8 output goes wrong. Where a write to the console ends in the middle of a multi-byte character, that character can come out broken, and the page may not reach its end. Every character should show whole, and the full page should appear on the console, however large it is and wherever the writes split.

Console output is converted to UTF-16 in pieces. StartsUtf8Sequence is meant to spot a piece that ends in an unfinished UTF-8 sequence, so those bytes can be held back until the next write. It takes the expected length from qvn::Utf8CharLength. That helper probably validates the whole sequence and reports 1 when the continuation bytes are missing. If so, the check "length <= bytes.size()" is true for a truncated lead and the function returns false. The cut character is then passed on as broken bytes. For that reason I will read the length straight from the lead byte instead: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else 1. I also need an explicit empty check, because the code now indexes bytes[0]. The padding probe with 0x80 and 0xA0 stays as it is to confirm that the tail could still become a valid sequence.

The test needs a page large enough that writes must split inside characters. I will build a CSV of about 100 KB that is almost entirely three-byte kana, then a final row whose title and explanation have a recognisable ending. The template prints _TITLE_ _EXPLAIN_ per frame, and the test sends the page to the console with `--output -`. It expects status 0 and "最後のサイト 完" on the screen buffer. That shows the text ran to the end with its characters whole.